Calibrating a picture that has no magnification gives different answers in the two programs. For 100 px at 3780 px/m, measured as 0.882 mm but truly 0.5 mm, the Windows build shows 52.91 and forces the picture to a magnification of 30. The other build shows 26.46. Both programs should show 52.92, the magnification that makes 100 px measure 0.5 mm at 96 dpi, and hand back the full value rather than the rounded one. The dialog should leave the record to the window, so measurements agree everywhere.

The tests pin the old behaviour. In the calibration data row the shown magnification depends on Flavour::Windows ("52.91" or "26.46"). In calibrationOkWithoutMagnification the returned value is 52.91f or 26.46f, and record.magnification ends at 30.0 on Windows and 0.0 elsewhere. Neither answer is right. An unmagnified picture converts through 30 times its pixelsPerMetre, so 100 px reads 0.882 mm. The magnification giving 0.5 mm is 100 × 1000 / 0.5 divided by MeasureAbstract::base(96), about 52.917, shown as 52.92. The two builds probably disagree because each works out the scale its own way. One likely skips the ×30 rule or rounds early, and the Windows build also writes 30 into the record.

I want one rule. MeasureAbstract gets effectivePixelsPerMetre(), which holds the fallback for an unusable resolution and the ×30 for a missing magnification, and pixelsToUnit uses it. The calibration should probably read the same value, not redo the arithmetic. The dialog returns the unrounded magnification and does not touch record.magnification. The window's new calibrated(float) slot, connected to localMagnificationChanged, stores the exact value and sets pixelsPerMetre to base() times it. It skips values that are not finite or are below 1, so "None" still stands. The field still shows three decimals, but the record keeps the exact number, so the calibration line reads the typed 0.5.

The tests should check that the shown text is "52.92" in both programs. They should check that the returned value equals float(100 × 1000 / 0.5 / base(96)) exactly, not the two-decimal figure. They should also check that use is true and record.magnification stays 0.0. The dialog code and its other callers still need a look for remaining Flavour::Windows branches.